Template inheritance in the YAML configuration is expanded afresh at every use. When templates name lower templates several times, as a fan-out does, the work and the output grow exponentially, so a modest configuration can effectively hang the load. A long preprocess also cannot be stopped. The caller cannot abandon it. Each template should be resolved once and its result reused, so such configurations load quickly and compactly. A caller should also be able to cancel preprocessing. A cancelled run should report no success and should log no preprocessing failure.

The private parser state resolves inheritance through a recursive `resolveNode` with `mergeNodes`, `mergeSequences` and `mergeScalars`. It keeps the templates, a `chain` of names being resolved and a `cycle` flag. Nothing remembers a finished result, so a template reached twice is resolved twice. When each level names the one below it twice, 40 levels cost about 2^40 steps. There is also no hook for the caller to ask whether it should stop.

I'm moving resolution into a `Resolver` that memoizes every map. The memo is keyed by the node's mark position, and node identity decides between entries at the same position. A "resolving" state detects self-inheritance and replaces the name chain. Results share subtrees, and all built nodes join one store, so an insertion never merges stores. When the document is emitted, the shared results probably come out as YAML aliases, which keeps the text small. Cancellation uses a `std::function<bool()>` set through `setCancellationCheck`. Asking it may take a lock, so I check only every 1024 steps and throw a `Cancelled` that the parser must keep apart from a cycle. A cycle logs "Failed to preprocess". A cancellation does not. Clearing the check with an empty function has to work too.

The first test builds the 40-level fan-out and walks `l` forty times from `x`. It should find `h` equal to "al", which shows the append still applies under shared results. The walk uses `node.reset` rather than assignment, because yaml-cpp assignment would overwrite the node. The second test uses 3000 top-level maps, enough to cross two check intervals. It cancels on the second ask and expects exactly two asks, a false result and no failure message. With the check cleared, the same text then preprocesses successfully.